Two problems show up when formulas are recovered from damaged workbooks. First, every ERROR.TYPE and DATEDIF written as a fixed-argument call is dropped. The renderer refuses the call because these functions have no count of their own in the function table, even though they always take the same number of arguments. Second, a formula read in the wrong BIFF version can leave several operands behind, and these get glued together with spaces into nonsense such as "=3185 $C$49167". Such functions should render correctly. A token array that does not reduce to exactly one operand should be treated as not a formula.

Right now FixedFunction looks the function up and refuses it whenever f.count is negative. That is right for variable-count functions. It is wrong for the worksheet entries whose count is -3, such as ERRORTYPE, DATEDIF and SYD. These are never given a count of their own, yet minArgs equals maxArgs. The table already holds the fixed arity. I'll add a small helper that returns f.count when it is non-negative. For a -3 worksheet function with minArgs == maxArgs it returns minArgs, and otherwise it returns -1. The alternative is to edit the table entries to carry a count. I would rather not: -3 probably means something to other readers of the table, and deriving the count keeps that meaning intact. The conditions stay strict. RANK, with two or three arguments, must still be refused in tFunc form, and so must macro functions (number 257), because a non-worksheet -3 entry does not qualify.

The second problem is in RenderFormula. After RenderTokens it builds the text with JoinedText, which writes "=" followed by every stack entry, separated by spaces. A correct formula always reduces to one operand. Leftover entries are the signature of bytes read under the wrong version. The old acceptance rule checked only that the text was not bare "=", so these fragments passed. I'll fail whenever s.stack.Size() != 1 and take the text from a single Pop(). JoinedText then has no callers. Entries() on CFormulaStack existed only for it, so both go, and the header comment on RenderFormula should list the new failure case.

The empty-text rule carries over. An empty result is still accepted when it stands for a left-out operand. The old extra check that the stack was non-empty is now implied by the size check. An empty token array, or one that only pushes nothing, now fails on the size check.

Tests should cover several cases. Int(1) followed by a ref must fail. ERRORTYPE with Func(261) must render "=ERRORTYPE(A1)". DATEDIF must render with three arguments. Fixed RANK and fixed 257 must be refused. The stack-bound test currently fills the stack with MAX_DEPTH pushes and then sums them with tFuncVar. I want it to still prove "full but not over", so I'll fold the pushes together with binary additions so that exactly one operand remains. One more push beyond MAX_DEPTH must still fail.